The pause menu hard-codes its own confirm and cancel buttons: Jump or Enter to confirm, Ability or Pause to resume. The title scene already has equivalent helpers. Menus should share one definition of confirm and cancel, so that changing the mapping updates every menu together and none drift apart.

Right now PauseMenu::Update fetches the KeyPadIn instance itself. It returns Decide() when Jump or Enter is pressed, and Resume when Ability or Pause is pressed. Scene_Title.cpp has free functions DecidePressed and CancelPressed with the same checks, declared in Scene_Title.h. So the mapping lives in two places, and any code that wants it has to include a scene header. I'll move those two functions into their own input header, MenuButtons.h. Every menu can then use them without depending on the title scene. I'm not giving the pause menu its own helpers, because that would just be a third copy.

Behaviour has to stay the same. Confirm is still checked before cancel, and Stay is still returned when neither is pressed. That ordering matters if keys for both get pressed in one frame. Files that picked up the helpers through Scene_Title.h now need the new include. The KeyPadIn include in the pause menu can probably stay for MoveCursor, but that needs a look. A test should press each of the four buttons and check the resulting PauseResult.